The long-game tests and the campaign driver each build their own temporary save folder with mkdtemp and wipe it in a destructor, in two near-identical copies. The fight-AI wait is also copied in more than one test. I want one shared way for tests to get a throwaway save folder that cleans itself up, so that new tests do not copy this plumbing a third time and the copies cannot drift apart.

Right now TLongGames makes its save folder in a static MakeSaveFolder. It builds a "vrn-long-games-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and throws if that fails. It then points Data2::SavePath at the folder's string plus a trailing slash. Its destructor calls remove_all and ignores the error code. TCampaignDriver does the same thing under a different prefix. The temp-directory handling belongs in the test support code as one small RAII member, which I'll call TempDir. I would rather have a member than a shared base class or free helpers, because this class already holds TGeneratedData as a member and keeps copying deleted.

Once that member exists, the constructor only assigns FSaves.Path() to SavePath, and the hand-written destructor and the <filesystem> include go away. Path() has to return the folder with its trailing separator, since SavePath is concatenated directly. I should check that TempDir keeps the current behaviour: it throws when mkdtemp fails and ignores errors during removal. Member order matters too. FSaves has to be constructed before the constructor body reads it, and as a member it is. The test to pin down is that saves land in the new folder and that the folder is gone once the driver is destroyed.